When the server stops answering during a catalogue update, the update sits waiting until each reply times out. The user has no way to cut it short, and quitting the program does not end it either. Pressing Cancel in the update window, or ending the program, should stop the update at once instead of after the reply's wait. The catalogue must be left exactly as it was, with no half-built or temporary files left behind. The view should be shown again with its catalogue, and the log should record that the update was cancelled.

Today the update link sends a command and then waits for the reply, up to some number of seconds. Stepping through the update after each answer probably also passes through short delays. Nothing in that path looks for a request to stop. A server that goes quiet partway through, after a MINMAG or OKAY exchange, therefore holds the user for the full wait. The update window's Cancel button and the program's end both have to wait it out.

My plan is to give each link a cancelled flag set by a Cancel method. Cancel logs "Update cancelled" and calls CancelTransfers so that a blocked network wait returns. The link's own Delay should pump messages in slices of at most 100 ms and stop early once cancelled. That keeps the UI responsive, so a button press can actually be delivered. For the program's end there is no single link to call, so I keep a registry of live links, pushed in the constructor and erased in the destructor, all on the window's thread. A free CancelUpdates function cancels every link in it and then the transfers. I prefer this over a global flag, because nested updates and their lifetimes stay explicit. UpdateOneFile needs to take the link so its waits can see the cancellation.

Several edge cases matter. Cancelling twice must be harmless, so Cancel returns early once it is set. A cancel that lands inside a reply's wait, which is past the link's 2-second wait, must still end the update promptly. Afterwards the existing failure path should delete the half-built copy, so neither TEST.hyt nor temptemp.hy4 remains. A cancel is not an error the user needs to read, so the update window should close instead of staying open. The last status line shown in the window should be "Cancel: the update stops", and the log should end with "Cancelled".

To test this, I add a step timer: a small window whose timer runs the test's step on each tick. It lets the test act at the fourth tick while UpdateFromServer is blocked. For a stall at MINMAG I press Cancel through SendCommand. For a stall at OKAY I call CancelUpdates. In both cases UpdateFromServer should return 1, and the virtual clock should advance less than the reply's wait of 30 or 120 seconds. The tick count should stay at exactly 4, which shows nothing waited after the cancel. The catalogue bytes must be unchanged and the temporary files absent. The view should be repeated once, with gQuakeCatalogue still set.

The same approach likely needs covering in the frame-level update tests, with a stalled HTTP event service cancelled from the window. The rendering code that pumps messages should also be checked, since re-entrancy there is a risk.